Parts of the codebase don't match the project's formatting conventions. Some lines run past the column limit, the trailing blank line at end of file is inconsistent, and access specifiers and includes are laid out unevenly. Bring this file in line with the formatter so style noise stops cluttering future reviews. Behaviour must not change.

In ProximaSeqPag the FazConsult call keeps its SQL string and its {dha, trn} argument list on one line. That puts it past the column limit the formatter now enforces, so the argument list has to wrap under the opening parenthesis. The file also ends with a stray blank line after GravaLinhaPag's closing brace, and that should go. The same formatter pass also touches related test and fiscal files. It wraps long Faz/Sql calls, indents public/protected by two spaces, and moves the own header first in include order. I should run the formatter over the whole tree rather than hand-edit, so the results stay consistent.

This is purely whitespace. The query text, its parameters, the Eof check and the exception handling all stay identical. I'll check that each split SQL literal still concatenates to the same string. For a test, the existing suite should simply pass unchanged. The one useful check is a formatter dry run in CI so drift is caught.